The receipt realisation reports PL7T and PL7I take far too long on a large receivables ledger. PL7T walks every invoice in index order, and PL7I follows the date index for its receipts and looks up each receipt's invoice head in the index one at a time. Either way the records are read one by one, scattered across the file. Both reports should produce exactly the same figures and salesman rows, in the same order, while reading the ledger in record order. A long period or a wide customer range should then finish in reasonable time.

PL7T today drives walk_invoices over the PIUTANG area. It keeps three running values (base, received and the receipt date) and resets them in the per-invoice callback. The walk follows PIUTANG1 order, so each invoice's rows come in date order and the last receipt row seen gives the receipt date. The cost comes from that order: it jumps around the data file. I plan to move PL7T onto scan_invoices, which works in one pass in record order. It cannot rely on running state that is reset at invoice boundaries, so I will gather each invoice's part into a small RealSums value that combines with +=. base and received add up. The receipt date becomes a day count combined with max, which gives the same result as "last in PIUTANG1 order" because that order sorts by date within an invoice. I will use the int32 minimum as the "no receipt" marker and turn it back into an empty storage::Date before classify. I will also compare the row's raw date string against dtos of the bounds, which avoids building a Date for every row.

PL7I today seeks the target area to the first row of the start month and walks forward while the raw date is no later than the end date. It filters PIUT- and PIUT0 receipt lines by customer, branch, type, number, TT and a B or C counter. For each line that passes, it seeks the master area for nota plus PIUT+ to get the salesman, type, due date and invoice date. Every one of those seeks is a random read. Instead I will scan the target area once in record order and write two kinds of fixed-size rows into a SortedSpill keyed by nota, then kind, then record number. Delivery rows are kind '0' and are kept whatever their customer, because the old head lookup ignored the filters. Qualifying receipt lines are kind '1', and for them I apply the month-prefix and end-date window myself, because nothing seeks any more. Reading the sorted stream, the first '0' row of a nota is its head, which matches a PIUTANG3 seek on NOTA+FORM. Receipt lines that follow with no head of their own nota are skipped, just as a failed seek skipped them before.

Salesman order needs care. Before, rows[] got its codes in the order receipts came up in PIUTANG6 order. The merge now arrives by nota, so for each code I will accumulate into a local RealRow and record its smallest place, made of date, nota and record number. I will then sort the codes by that place before adding them into rows and adding the total.

The spill runs inside gather_whole and is sized by gathering_budget. If gathering is incomplete or a spill run fails to write, the report returns without writing anything. Before, it wrote whatever it had summed when keep_going stopped the loop. That is a visible difference and I should check it fits how the other converted reports behave.

Edge cases to pin down: several PIUT+ rows for one nota, where the lowest record number must win; a receipt dated on the first day of the start month versus earlier; rows dated exactly on the end date; invoices with no receipt row in PL7T, which must still get an empty receipt date; and counter codes other than B and C.

A test should compare PL7T and PL7I output with the current reports on a fixture, including salesman row order. It should include a salesman code the master lacks, a receipt whose invoice has no delivery row, and a dataset big enough to push the spill past its budget into several runs.